If the task manager dies while jobs are still waiting to be sent, for example when it is killed after the last submission, those jobs stay pending. They are sent only when the user submits something new. The status window already watches the user's jobs, so it should notice that jobs are waiting and nothing is running them. It should then start the task manager again, so every pending job gets printed without the user having to submit another document.

Today the task manager starts because of a submission. Once it is gone, nothing brings it back until the next drop, so jobs it left behind sit in a non-printed state indefinitely. The status window already keeps a cache of the user's unfinished jobs (waiting_jobs), so it is the natural place to notice the gap. It can check every so often whether jobs are waiting while qsaIsTMRunning reports no task manager, and start one if so. I want that check in its own piece, a TaskManagerWatch owned by TfrmQSAStatus. A test can then reach it through task_manager_watch() and shorten its pause with set_pause, rather than waiting out a production interval.

The end-to-end test has to reproduce the real race. The job must still be in flight when the kill lands. So I add a fixture whose peer reads slowly (PeerScript with read_rate 8000) and send three PostScript files of about 8 KB each. The test waits until the peer has a connection and the task manager has a pid, then sends SIGKILL and waits for qsaIsTMRunning to stop reporting it. It also asserts that the third job is not yet printed. Without that assertion, a fast run would make the test pass trivially.

The outcome to pin down is that all three jobs reach QSA_JOB_PRINTED with no further drop. I allow a generous 60 s, because the restarted manager goes through the same slow peer again. The test needs csignal for kill and SIGKILL. The watch's pause is set to 1000 ms so the restart comes quickly in the test.